Reducing a NaN angle into one turn returns 0, in both degrees and radians, so bad input comes out looking like a valid angle of zero and hides upstream errors. NaN should stay NaN, while a result that rounds up to a full turn still maps to 0.

Right now `ReducedDegrees` and `ReducedRadians` take the remainder, add one turn if it is negative, and finish with `reduced < 360.0 ? reduced : 0.0` (or the same test against `kTwoPi`). That last test is there because a tiny negative remainder plus a full turn can round to exactly 360 or 2π, which must fold back to 0. But every comparison with NaN is false. A NaN remainder, which I expect from a NaN input or probably from an infinite one, therefore falls into the 0.0 branch and turns into a clean zero angle.

I can fix this by flipping the test to `reduced >= 360.0 ? 0.0 : reduced`. NaN then takes the false branch and passes through unchanged, and finite values behave exactly as before. That keeps the one-line form and needs no separate `std::isnan` check. I'll add a short comment so nobody "simplifies" it back. Tests should check that NaN in gives NaN out for both functions. They should also check that a tiny negative input, 360, 720 and `kTwoPi` all give 0, and that ordinary values are unchanged.